When a compiled image is too big for the terminal, the driver's error only says "HEX File Exceeds Application Size Limit." The user can't tell how far over the limit they are. The message should give the image size and the terminal's maximum, both written with thousands separators, so the user knows how much to remove.

CompileDriver::compile reports Msg::ImageTooLarge with no arguments when result_.imageBytes exceeds kMaxImageBytes, then returns false. The message table entry is a fixed sentence. The size is already in hand at that point, along with the limit. The sentence just never receives them. I'll give the entry two %s placeholders, one for the image size and one for the maximum, and pass both figures through report's argument vector. I'm using %s rather than %d because I want the numbers grouped with commas ("65,535"), which is easier to read.

That grouping belongs in message_text next to fillMessage, as a small helper that takes an unsigned long long. Then other size messages can use it too, and the driver just includes that header. Edge cases for the helper are values under 1,000, which should get no comma, and exact multiples like 1,000 and 100,000. A unit test should pin those. The driver test for the oversize case should expect the full sentence, with both grouped figures in it.